The frame tests still compare window titles, menu labels, operation-type names and login labels against hard-coded Chinese literals. For example, the window title is checked against "Orvo记录仪管理系统", the user label against "登录", and audit type 28 against "生成PDF报告". Each of these strings already belongs to the application's message table. If a wording changes or another language is loaded, these tests fail even though the behaviour is still correct. The assertions should read their expected text from the same source the application uses, so they check behaviour and not one particular translation.

The frame tests build a CQuillmarkDlg. They assert that its windowTitle() equals a literal Chinese product name and that UserLabelText() reads "登录" after logout. In the audit viewer test, type combo entry 28 and the third column of the first result row are compared with "生成PDF报告" and "设备连接". All of these texts are what the application takes from its message and operation-type tables. The tests copy them in a second time, so any edit to the table wording, or any run under another language, breaks the tests for no real reason. The tests in the other modules (users, about, batch note, CLI, device commands) are getting the same treatment, so this file should follow.

I'll include Strings.h and compare against the lookups the code itself uses. The title becomes Msg(119) and the logged-out label becomes Msg(118). For the audit texts, OperationTypeText(28) and OperationTypeText(4) fit better than message numbers. The combo already stores the numeric type as item data (itemData(28) is 28), so asking for the type's text by that number matches how the dialog builds it. I still need to confirm that 119 and 118 are the right message numbers for the title and the login label, and that type 4 is device connect. The log entry searched for is written as type 4, which suggests it is.

I considered keeping the literals and merely adding the lookups alongside them, but that keeps the single-language coupling. Another option is checking only that the strings are non-empty, but that loses the point of the assertion, which is that the frame shows the right entry. Comparing against the lookup still catches a wrong message number or a wrong type index. That is the real regression these tests guard against.

Everything else in the tests stays as it is: the counts (29 combo items), the empty first entries, the disabled export button, the shortcut checks and the newest-first ordering. Those are structural and have nothing to do with language. Literal test data such as user names and the "in 59" notes also stays literal, because the test writes it itself. The assertions must still tie the visible text to the specific table entries, so a swapped index fails.